The program keeps private working files (such as the local database server's files) in a per-user runtime folder, but nothing guarantees that this folder belongs to the user alone. If XDG_RUNTIME_DIR is unset, relative, or points at a folder other accounts may enter, the files can still end up there. The program should use XDG_RUNTIME_DIR only when it is an absolute folder no one else may enter. Otherwise it should fall back to a per-user folder under the temp directory that only the user may enter. If even that folder is open to others, it should use no folder at all.

I am adding one helper to the file utilities that answers "where may this user's private runtime files go". The current code probably takes XDG_RUNTIME_DIR or the temp folder at face value. Callers then inherit whatever permissions that folder happens to have. The rule I want is strict. XDG_RUNTIME_DIR counts only if it is an absolute path to a folder that only the user may enter. A relative value such as "mine" does not count, and neither does a 0777 folder.

When XDG_RUNTIME_DIR fails that check, the helper falls back to a folder named "omnar-" plus the effective user id under the temp directory, which TMPDIR can set. If that folder is missing, the helper creates it with mode 0700. If it already exists but others may enter it, the helper returns an empty string and does not repair it. I could tighten it with chmod, but that only works on a folder the user owns. It would also mean quietly adopting a folder someone else may have prepared. Refusing is plainer, and callers then have to handle the empty result. I still need to check each caller of the runtime folder for that.

The test drives everything through the environment. It sets TMPDIR to a temporary folder so the fallback path is predictable. It then checks four values of XDG_RUNTIME_DIR: the user's own 0700 folder, unset, a 0777 folder, and a relative path. Each runs under SCOPED_TRACE so a failure names its case. After these cases the fallback must exist with mode 0700. Next the test opens the fallback to 0777, unsets XDG_RUNTIME_DIR, and expects an empty string. At the end it restores both variables, unsetting any that were null before, so other tests are not disturbed.

For the mode check I reuse the FileMode helper from the test support header, which reads the raw permission bits with stat. The IniFile and local server tests use it too. I include unistd.h for geteuid and the Qt printers header so that a QString mismatch prints readably.